The device model records every change (settings, tones, vibrations and the like) in a log, but nothing outside can learn of a change as it happens. It can only poll the log afterwards. The home-screen host needs to be told of each change as it is recorded, so it can announce it on the phone's bus.

Today Device::record takes the mutex, appends a Change stamped with NSDate::date() to m_changes, and returns. Readers only get changes() or changesOf() snapshots, so the host would have to poll. I want a single push hook. It is a std::function taking the Change, set through a setter, and an empty function clears it. One observer is enough for the host, and it keeps things simpler than a list of subscribers.

The hook must not run under m_mutex, because the observer may well call back into Device and would deadlock. So record builds the Change, appends it and copies the observer under the lock, then calls it after unlocking. I store the observer as a shared_ptr so the copy is cheap and stays alive even if someone replaces it mid-call. The observer runs on the recording thread; the header comment should say so. Tests should pin down that the observer gets exactly the recorded change and that clearing it stops further calls. They should also cover an observer that reads changes() from inside the callback, which must not deadlock and should see the new entry.